When many MQTT messages arrive in a burst, the router reads only one packet each time the link is serviced. It then queues and drains that packet on its own before it reads the next. Bursts should be handled together, so the input queue gets one append and one drain per burst and not one per message. That cuts per-message overhead under load.

Today ServiceLink calls mosquitto_loop_read(link.client, 1) once when the socket is readable, then moves straight on to WriteIncoming. A burst of messages therefore costs one full service cycle per packet: a wake-up, an append to the input queue and a drain. I want to keep reading while more data is already waiting. After each successful read I take the socket from mosquitto_socket and ask platform::WaitForFolderOrSocket with a zero timeout whether it is still readable. I stop when it is not, when the socket is invalid, or when rc stops being MOSQ_ERR_SUCCESS.

A bound is needed so that a peer that never stops sending cannot starve writes or the rest of the loop. I cap the extra reads at a constant, kReadsAtOnce, set to 256. The acknowledgement ordering is unchanged because WriteIncoming still runs after all the reads. A test should feed a burst and check that it is delivered through a single append, and that the read loop ends at the cap.